When a run rolls a partition back by copying its backup onto it, the run log has a "restore" line. The flash map does not recognise that line, so a restored partition is not marked as written. It should appear as programmed, the same as any other write to that flash.

Today kRunOps maps the log words "run", "read", "erase", "program", "entry" and "geometry" to their RunOp kinds, each with the number of words a line must have. A "restore" line, which a roll-back writes when it copies a backup onto its partition, matches no entry. It is treated like any other unknown kind, so it is ignored and the map shows nothing written on that partition. That is wrong, because a restore does overwrite the flash.

I don't want a new RunOp for this. A restore is a program as far as the map cares, so I map "restore" to RunOp::Program and give it the same 6 words as "program". Then it is drawn with the existing program rect and needs no new rendering. I also split the table to one entry per line so the added entry and its comment read clearly. The test log in the flash-map test gains a restore line for device 4. The test should check that partition 4 is marked written but not moved or resized, that it has exactly one "program" rect, and that unknown kinds such as "suspend" are still left unmarked.